A new game can only be started through the New Game command. That command asks whether to abandon the game under way and then asks the user to choose the seat types in a dialog. Network hosting needs to start a game itself, with seat types already settled elsewhere, such as in the host dialog. It must not open any prompts, but otherwise it should behave exactly like New Game: leave scenario building, go back to step 1, set up and play. If no seat plays, nothing should change and the game should report that it is not running.

StartGame reads each seat's PType into a SeatTypes array and, unless resuming, lets ctx.ui.ChooseSeats edit it. It then refuses when no seat is active and goes on to set up the game. NewGameCommand confirms abandonment, clears ScenarioMode (syncing menus) and selects step 1, then calls StartGame and PlayStartedGame. The seat-setup half is bound to the dialog, so a caller that already has seat types has no way in. Calling StartGame with resume set to true would skip the dialog, but it would also change what resume means for the setup, so that is not the route.

I'll move everything after the dialog into an internal SetUpGame that takes the types and resume flag and keeps the existing IsActive check. StartGame becomes a thin wrapper that fills the array from the players, runs ChooseSeats when not resuming, and delegates. The scenario exit and the step-1 selection go into LeaveScenarioForNewGame, which NewGameCommand calls so both entry points share it. The new public NewGameWithSeats takes std::array<PlayerType, kSeats>, which I take to be what SeatTypes names. It has to check for an active seat before it leaves scenario mode. Otherwise a rejected call would still clear ScenarioMode and move to step 1, and "nothing changed" would be false. That is why the IsActive test appears twice: once in NewGameWithSeats up front, and once inside SetUpGame for StartGame's sake. After that early check SetUpGame cannot fail on that ground, so I ignore its result.

The header needs the declaration, and the session code that hosts games will probably call it from the host dialog flow. Tests should pin down three things. All-inactive types return NotRunning and leave ScenarioMode and the step untouched. Valid types start a game and play to the first human turn without any ChooseSeats call. And NewGameCommand still behaves as before.